The Linux status item only works with XEmbed system trays via GtkStatusIcon. Desktops that host tray icons through StatusNotifierItem (KDE, GNOME with the AppIndicator extension, Wayland compositors) never show it. The item should appear there and still fall back to XEmbed trays.

Today the backend makes a GtkStatusIcon for each status item. status_item_embedded simply asks gtk_status_icon_is_embedded. That only holds where an XEmbed tray swallows the icon, so on StatusNotifierWatcher-based hosts the item stays invisible and reports false. I'll keep the public header's API as it is. I'll update its description and the comment on status_item_embedded so that "embedded" means either a watcher accepted the item or an XEmbed tray embedded the icon. I'm choosing a per-slot notifier rather than dropping GtkStatusIcon, because plain X11 trays still need it.

Each StatusSlot gets an optional notifier alongside the icon. When it is set, status_item_embedded asks notifier->registered() instead. The destructor has to reset the notifier and only disconnect icon signals when an icon exists. The menu widget is still built up front, since ContextMenu requests pop it up. On Wayland that popup can't be placed, so it's skipped there. Tests should cover the watcher-present versus absent paths for status_item_embedded.